When a daemon is told to end (SIGTERM) while it holds thousands of quiet, parked connections, it should end promptly, within a few seconds. Ending each parked connection must not wait on that connection's peer, even while the peers keep their sockets open. Mail clients hold many such idle connections, and a slow shutdown holds up restarts. A test should cover the case where the peers stay open during shutdown.

Today `finishPump` takes a `flush` flag. `runPump` passes true, so bytes already read get a second to leave. `endParkedPump` passes false, so parked connections skip the flush. Even without the flush, a parked connection's close can apparently still linger until the peer has the end, probably because of linger settings on these sockets that still need a look. Thousands of parked connections end one after another on a single thread, so those waits add up. I'll invert the flag into `atOnce`. When it is set, I call `platform::setLingerOff` on both the client and dest fds and skip `flushHeld`. The system still sends what the sockets hold. The normal pump end keeps its flush. I'll swap the two call sites to match.

The existing test closes every client fd before calling `stop()`, so it never exercises this path. I'll rework it. After the echo it stays quiet for 1500 ms so every connection parks (half a second of quiet is enough). Then it sends SIGTERM to both daemons with the fds still open, and expects each `wait(5s)` to return 0 and the total time to stay under 5 s. It closes the fds only at the end. To send the signal without waiting, `Daemon` needs a `signal(int)` that forwards to the process.